The file command can write SVG drawings of the gears and can draw the tooth root in a generated form, but the dialog's advanced options offer neither. A dialog user should be able to pick the root form and ask for SVG files, and get the same files as the command line.

Today the options panel header exposes the backlash field and the pair and JSON check boxes, but no SVG box or root choice. The dialog therefore has no way to set the root form or the SVG output on the FileRequest it builds. DialogOptions probably already carries, or is about to gain, the svg and generatedRoot members. The panel then needs a check box for SVG and a combo box for the root form, held as m_svg and m_root. It also needs the accessors svgBox and rootChoice, so that CGearDlg can connect the combo to valuesChanged and the preview follows the outline. A combo box suits the root form better than a check box because the root form is a choice between two named forms, three-point arc and generated. Later forms could then be added without renaming anything.

In show(), both new widgets must be filled under signal blockers, as pair and JSON are. Otherwise filling them writes back into the options through store(). The test should tick SVG, choose the generated root, and compare the written files byte for byte with runFileCommand for the same request.